When a picture file cannot be loaded, the user always gets the same message: the graphic could not be loaded and the format is perhaps unsupported. A missing or unopenable file is reported the same way as a damaged one. The message should name the actual reason, and the tests should check for the matching text.

Right now OpenPictureFile calls ReadPictureFile, which only returns a QImage. When that image is null, it shows PictureLoadErrorText for the file name. That text always suggests an unsupported format, even when the file does not exist. The reader knows why it failed, but that reason is lost before the message is built. I want ReadPictureFile to return a result that holds the picture and a refusal reason. Then PictureFileRefusalText can use the file name and that reason to pick the wording, and PictureLoadErrorText can go. I prefer this to having the dialog guess the cause afterwards, for example by checking whether the file exists, because the reader is the only place that actually knows.

Every test that expected PictureLoadErrorText has to change. In the dealer dialog test, the missing file "fehlt.png" should give the Unopened text. In the group dialog test, a damaged file should give the Unreadable text, and ClipboardPictureErrorText now takes a flag. The tests should make sure each case maps to its own reason. They should also check that a failed load still keeps the previous picture.